The benchmarks that time building a print preview page charge the first case measured with the browser engine's startup cost. In the real program that engine is already running by the time a preview shows a page, so these numbers are inflated and misleading. I want the engine started once before any timing begins, so the measurements reflect only the page work a user actually waits for.

Right now main() sets the sandbox and offscreen platform variables, builds the QApplication, and goes straight on to the release program folder and the benchmark runs. Nothing touches the web engine beforehand. Whichever benchmark first creates a QWebEnginePage, probably one of the *ToPage cases, therefore pays for starting the engine's processes and profile inside its timed region. That cost is a one-time artifact of the harness, not of the code under test.

I will add a small helper in the anonymous namespace and call it right after the QApplication is constructed. It creates a QWebEnginePage, sets some tiny HTML, and blocks on a local QEventLoop until loadFinished fires. Connecting loadFinished to the loop's quit is enough; the result flag doesn't matter, because any finished load means the engine is up. I'm using Chinese text in the page so the font path is probably warmed too, as it would be for real documents. Fixed sleeps or a discarded warm-up iteration inside each benchmark would be cruder. The page is destroyed when the helper returns, but the engine itself stays started. A plain run of the benchmarks is the check that this works.